When a Bi-D pattern print fails part-way through a page, the printer's stored Bi-D values can be left at a value from one of the print passes instead of the calibrated one. Those stored values should be restored to what they were before the print. The user should also be told whether that restoration worked, because a silently changed calibration causes bad alignment later.

Today PrintPattern reads each existing item's value through ReadValue into text, converts it with toInt, and hands the selected ones to BidPage as centres. The page changes the EEPROM values pass by pass and only stores them back at the end of each block. So an error in between leaves whatever pass value was current, and nothing corrects it. I want to keep the raw bytes read from the EEPROM and use them to write the values back. I'll read directly with ChanReadEeprom into a uint8_t array and derive the signed centre with an int8_t cast. Putting back the exact byte is better than round-tripping through text. I'll hold a TPPutBack member, as head angular now does, and Clear it at the start of each print. When a page fails, I Keep only the selected items of that page, with their address and a name, and call Run. The address choice between typAddress and pgAddress is repeated, so I'm pulling it into a static Address helper and adding ItemName, which appends " PG-" for the minus gap.

PutBackLines exposes the outcome for the panel to show after ReportError. An unselected item is never touched, so it is not put back. A test should fail BidPage mid-page and check that the original bytes are rewritten for the selected items only. It should also check the lines reported when the put-back succeeds and when it fails.